Pattern edits and exports should not depend on a pattern's step count staying fixed while they run. Shifting left or right, randomizing, copying a pattern, building the saved state chunk, and writing pattern files (MIDI, ABL, Phoscyon XML and the binary pattern format) all loop over steps. If another thread changes the step count mid-loop, a step lookup can fail partway through, or the chunk can come out a different size than planned. Each of these operations should work over one consistent step count, so that it never fails and its output stays well-formed.

Every loop here uses `getNBStep()` as its bound and fetches each step with `getStep(i)`. My understanding is that `getStep` ties the index to the pattern's current step count. That makes each access depend on a value that may have changed since the loop began. In `copySteps`, `getNBStep()` on `from` is called once for `setNBStep` and again in every loop test. The shift functions read `n` once but still go through `getStep`. The randomize loops re-read `getNBStep()` on `target` each time.

The task already notes that step counts can change on another thread mid-loop. So a count read at one moment and a lookup made at another can disagree. If `getStep` rejects or adjusts an index outside the current count, the dereference or the written data goes wrong. I want every operation to take the count once and then reach steps by raw index, through `getStepAnyIndex`, which does not check the index against the live count. Holding a `Pattern::Edit` guard is probably not enough. That guard is mostly about marking the pattern as edited, and readers such as the exporters hold none. I still need to check what `Edit` actually does.

The count has to be read once per operation. In `copySteps` I read `from.getNBStep()` into a local and use it both for `setNBStep` and as the loop bound. The chunk builder has a subtler case. It reads counts in a sizing pass and again in a filling pass, so I keep them in a per-pattern array and reuse them, and the buffer size then matches what is written. The Phoscyon exporter writes its length attribute and loops from the same local. I need to confirm that `getStepAnyIndex` stays valid for any index below the largest count a pattern can hold. Otherwise a stale, larger count would read past the storage.

Beyond this file, every exporter and `allStepsSlide` gets the same switch of accessor. Tests should check a few things: shift left and right rotate the steps correctly, including a single-step pattern. A copy reproduces the source's count and steps. The chunk's length byte for each pattern matches the number of step records written.